When the window is started as root through sudo and then gives up root, the browser engine's renderer sandbox silently fails to set up its user namespace. The renderer stays in the window's namespaces. The sandbox should work as fully after the drop from root as it does when the program is started directly as the plain user.

Today settleSandbox turns the engine's sandbox off only when the process runs as root, and otherwise reports it as fully on. A process that changed its user ids when dropping from root is left not dumpable. The engine probes by creating a new user namespace and writing its uid_map from our process, and that write is refused, so the renderer quietly stays in ours. I want a platform helper that sets PR_SET_DUMPABLE back to 1 and confirms it with PR_GET_DUMPABLE. It should do this only when real, effective and saved uids are all the same non-root user, the three gids match each other, and holdsNoCapability holds. Otherwise a process that still keeps root ids or capabilities would be exposed to ptrace and /proc reads, so the helper returns false in those cases.

settleSandbox should then return three states instead of a bool: off as root, whole, or without namespaces. Its callers need a look to handle the third state. The end-to-end test should start the window twice, once through setpriv as 65534 and once as root with SUDO_UID/SUDO_GID set. Both runs should show the renderer in namespaces of its own.